The shared-triangle pass and the grouped pass each have their own copy of the same worker loop. Each copy allocates one work item per thread, sets the model, stop word and part slot, queues the items on the puddle, waits, and reports the first failure. Only the kernel-specific fields differ between them. The two copies can drift apart, for example one sets a field the other forgets, or their failure handling diverges. I want both passes to share one dispatch routine, with each pass stating only what makes its items different. Behaviour must stay exactly as it is.

Right now dispatchParts and dispatchGroups each do the whole dispatch themselves. They read threadCount from the data settings and call newItems, returning NoMemory if that yields null. They take the stop word from just past the last item, then loop over t to fill model, stop and part. Each also fills its own fields: partKernel and spanPages for the parts road, and file, kernel, length, groups and spanPages for the grouped road. Each item goes to zpudenq, then both wait with zpudwt and return firstFailure over the T items. The setup and the wait are identical in both; only the per-pass fields differ.

I'll pull the common part into a function template in the anonymous namespace. It takes the model and a fill callable that runs on each item after the common fields are set and before it is queued. I prefer a template over a function pointer plus a context pointer because the lambdas can capture part, spanPages, p, groups and L by reference without any casting. Capturing by reference is fine because the helper waits with zpudwt before returning, so those locals outlive every use. Setting model, stop and part before calling fill also lets the grouped lambda choose its file as files[it.part] instead of needing t. For this to compile, the helper has to sit above dispatchParts, which is also above dispatchGroups.

There are a few behaviours to keep. If allocation fails, the result must still be NoMemory and nothing may be queued. The failure reported must still be the first one in slot order. The grouped road used to set file before model and stop; now it sets them after. This doesn't matter because nothing reads the item until zpudenq. The fill runs before zpudenq, so no worker ever sees a half-filled item.

No caller changes, since both signatures stay the same. For tests, I'd run both roads at more than one thread count and check the results match the current ones. I'd make worker t fail and check its status comes back. I'd also force newItems to fail and confirm NoMemory is returned with no work queued.